Windows that only need to know whether a table has any rows still count the whole table. This happens when adding the first blank record and when checking whether there is a current row. On large tables these checks are needlessly slow. The answer to "is there anything here?" should come from the first row alone, with nothing counted.

In the storage-owners form, UresTorzsElsoRekord runs "select count(*) from beraktar" only to see whether it is zero before inserting the empty first record. vanSor asks Beraktarozok.recordCount() > 0, which makes the recordset count every row. The recordset wrapper is gaining a hasRows() that asks rowsAtLeast(1), so this check stops at the first row. It folds in the isOpen() test as well, so vanSor can simply return it. For the SQL, "select exists (select 1 from beraktar)" gives 0 or 1 without a scan, and the comparison with zero stays as it is. I could keep count(*) with a limit, but exists states the question directly.

The same swap goes into the other forms' vanSor-style checks and into their article-master and inventory-day checks. A test should pin that opening a table, showing its first rows, asking whether it has rows and adding a row issue no count statement. It should also check that the last row and the count still come out right once they are asked for.